Several test files each keep their own private copy of the same small helpers: picking a game by its pick count, splitting a comma-separated list, and reading a file's bytes. Copies can drift apart and add clutter. The tests should share one definition of each helper, and the tests themselves should behave as before.

This highlight test defines gameOf(int K) in its anonymous namespace. It returns zelvo7Game() for 7, zelvo6Game() for 6, and zelvo5Game() for anything else. The grading and hit-file tests carry the same body, plus split(const char*), and the hit-file test also has readAll. A shared test header in zelvo::test already defines an inline split. So the duplication is spread across files. I want one support header that holds these helpers in zelvo::test. Each test includes it and pulls in only the names it uses through using-declarations. That is better than keeping per-file copies or adding yet another local definition.

This file has its own split that takes a QString, so I leave it alone and import only gameOf. That way the local split does not collide with the shared one. In the shared header the inline split has to go and an include takes its place, or it would be defined twice. The shared gameOf must keep the same fallback to zelvo5Game for any value other than 6 or 7. The existing tests should pass unchanged, which confirms the move did not change behaviour.